The media picker can only be used with a pointer or a tap. Tab never reaches its list of items, so a keyboard user cannot move between rows or choose one. A screen reader announces each row's title but never says whether it is ticked. We want the list to be reachable with Tab, the arrow keys to move between rows, and Space or Return to tick or untick the current row, just as a tap does. The row with keyboard focus should be visibly marked, and each row's ticked state should be exposed to assistive technology.

Right now `loadView` sets the list's focus policy to `Qt::NoFocus`, so the keyboard can never land on it. The only path to choosing a row is `QListView::clicked`, which goes to `tapRow`. The model's `data` answers only `Qt::DisplayRole` and returns the display title for it. Anything that asks for a row's check state gets nothing back, even though the picker already knows it through `isRowChecked`. The delegate draws each row the same way whatever its focus state.

My plan is to give the list `Qt::TabFocus`. Tab then brings the user to the list, and the view's own arrow-key handling moves the current index. A tap still gives the list no focus, which is the same choice the action sheet makes for its buttons. For Space, Return and Enter I will install an event filter on the list in the controller. On those keys it calls `tapRow` with the current row and swallows the event. That sends keyboard selection through the same path as a tap, so any rules `tapRow` applies hold for both. If no index is current, the key is still swallowed and nothing happens. The controller's header needs an `eventFilter` override. Every other event goes on to `ui::ViewController::eventFilter`.

For accessibility, `data` will return `Qt::Checked` or `Qt::Unchecked` from `isRowChecked` for `Qt::CheckStateRole`. The model's `flags` will add `Qt::ItemIsUserCheckable`, so the tick is read out. Making rows checkable has a side effect: the item view's built-in check-box handling could then toggle rows by itself on a click or keypress. It would do this through `setData`, and the model does not implement that, so the picker's own state would not change. To keep a single source of truth, the delegate's `editorEvent` will return false so the view never does its own checking. The tick still comes only from `tapRow`. Because the delegate paints the row itself, no stock check box should show up, but I should confirm that once the role is set.

For the visible focus marker, the delegate's `paint` will check `State_HasFocus` in the option state. When it is set, it draws a rounded rectangle in `ui::accentColor()` with a 2-pixel pen, inset by 2 pixels, after the separator line and before the restore. It uses no brush so the row's contents stay visible.

Tests should check the following. Tab reaches the list. The arrow keys change the current row. Space, Return and Enter each toggle the current row exactly once, the same way a click does, and do nothing when there is no current index. `CheckStateRole` follows `isRowChecked` after each toggle. A click still toggles once and not twice, which would show that `editorEvent` is not acting as well. It is probably also worth confirming that the focus ring is drawn only on the focused row.